The header-file chooser relies on a trailing comment to say that the open-file request goes out in its 76-byte form. Nothing enforces this, so a different SDK or build setting could silently change the size. The build should fail instead.

Today PlatformChooseHeaderFile zeroes an OPENFILENAMEA and sets lStructSize to OPENFILENAME_SIZE_VERSION_400A. A trailing comment on that line claims this is 76 bytes. That is the older layout, without the places bar or the extended fields. The dialog probably expects exactly that size, but the claim is only prose. If the SDK headers or packing settings ever produced another value, the request would carry a size the code was never written for, and no one would notice at build time.

I want a compile-time check of the constant itself, next to the other file-level constants such as kFileNameBufferSize in the anonymous namespace. That turns the documented assumption into an enforced one, and the inline comment then says nothing the check doesn't, so I drop it. I'm checking the named constant, not sizeof(OPENFILENAMEA), because the full struct is larger on purpose. No runtime test is needed; the build itself pins the value.